The Options dialog is locked to its designed 478×318 size. Where the system or user fonts are larger than the design assumed, labels and controls cannot get the room they need, so they are cut off or crowded. The dialog should still open at its designed client area, but it must be able to grow when the fonts call for more space. The dialog's tests should keep checking that the notebook pages follow the tree selection, and should not depend on the dialog having a fixed geometry. Their step-button cases should stay lean.

Right now the TFormOptions constructor calls setFixedSize(478, 318). That pins the dialog to its designed size whatever the outer QVBoxLayout asks for. With bigger fonts the layout wants more room than that, and the fixed size wins, so content gets clipped. Calling resize(478, 318) instead keeps the designed size as the starting size but lets the layout's minimum size push the window larger when needed. I'll add a short comment so nobody puts the fixed size back. I considered keeping the fixed size and tightening the layout to fit, but that can't cover arbitrary font scaling. Letting the window grow is the only approach that holds up.

The existing test, designedValuesAndPages, mixes two things. It checks many designed defaults: the tree and notebook counts, the cbChin items, the edDelay, edRepeat and edInterval texts, the checkbox and radio states, tbSpeed and the ShScreenBgColor colour. It also checks that selectPage and the TreeView1 selection drive Notebook1. I'll rename it pagesFollowTheTree and keep only the page behaviour. That part starts at index 2 (Fonts) before any choice, then selectPage(5), then picking the first tree item. Before I drop the designed-value assertions, I want to check whether they are already pinned somewhere else. If not, they may deserve their own focused test instead of quietly disappearing.

For the step-button data table, I'll keep the cases that actually discriminate. These are the floors at 1, 2 and 3, the ceiling at 20, text input in both modes, and the hex input "$A". I'll drop the plain mid-range "variable minus" (7 to 6) and "fixed plus" (3 to 4). "Variable plus from 1" and "fixed text plus" probably already cover the ordinary step. The rest of the test should still show that the page follows the tree, and that every boundary and text case in the stepper is unchanged.